The simulated grbl board (zelmar-board --grbl) misses a client that closes the device and opens it again quickly. If both happen before the board next looks, it does not reset. The new client gets no welcome, and the position is not restarted from where the machine stands. Output the previous client left unread can also reach the next client. Every open should reset the board as a DTR line would and greet the client with a clean line, however fast the close and reopen come. The test should prove this.

Today the grbl board does not hold the device open. It infers a client from the master side's hang-up, through clientPresent and disconnect. That only works while the board is scheduled between a close and an open. A close followed at once by an open leaves no hang-up to see, so the reopen is treated as the same session. The test can pass only if its close and open happen to be slow enough. Unread answers left in the line by one client, such as the reply to "$$", may also be read by the next client before its welcome.

The board side is moving to inotify on the device, which records every open and close even when they come in a burst. The board also keeps its own slave descriptor so the line outlives its clients. I prefer this to polling faster for the hang-up, because any polling interval can still be beaten. Without inotify the board falls back to behaving as already running, with no welcome. So this test probably only holds where inotify is available, on Linux, and that still needs a look.

The test should pin down two things. First, after "$$" is left unread and the line is closed and reopened with pauses, the first thing read is the welcome. Second, it should force the missed case deterministically. After a move, I stop the board process with SIGSTOP, close and reopen while it is frozen, then SIGCONT. It must still greet the client and report MPos at 0. That needs csignal and the pid from board.process.processId(). The extra X1 move changes the final position line from stop() to X 2.000.